The energy certificate wizard opens on the stored statements for hot water, energy carrier and ventilation, even where the chosen plant already determines them. It can show, say, "zentral" for a plant with electric instantaneous heaters. The wizard should show what the plant says, so that it agrees with the printed certificate.

Today AusweisDatenFuellen copies the stored statements from TProjekt into TEBAusweisDaten as they are, apart from setting Geaendert to 0 and carrying NormaleInnentemperaturen over. The certificate printing now takes energy carrier, hot water and ventilation from helpers in anlagen_angaben.h, which follow the plant where it determines a statement. The wizard is still fed the raw values, so it can disagree with the page. I call the shared AusweisDatenNachAnlage at the end of the fill. I could duplicate the plant logic here, but that would let the two views drift apart, so the one helper overrides the stored values.

The tests should cover several cases. For example plant 6 with electric instantaneous heaters, a plain default must give way to "dezentral" and "Strom-Mix". An own text that refines the plant's word stays. An own text that contradicts the plant gives way. A table-method plant behaves the same. An entered e_P (AnlagenVerfahren 3) leaves everything alone. The existing variant test has to set AnlagenVerfahren 3 so that its expectations still hold.